A loaded game doesn't open on the view it was saved with. A save taken from the land view stores the overview instead of the playing view the player left. A save of a new game that never went back to a home view isn't marked as a view to open on. Loading from the in-game screen, or from the main menu after ending a game, also ignores the saved view when the camera is still in the playing view. A loaded game should reopen on its saved heading, pitch and zoom.

Right now StoreHomeView always calls camera->StoreHomeView() and then copies the words out. In the land view that captures the overview, which overwrites the playing view the camera left. I only store from the live camera when it is not in fixedView; otherwise I keep the home view it already holds. When the store comes from the live playing view I also set words[10] to 1. That way a load opens on it even for a new game that never restored a home view. The flag likely lives in homeStored_, so I should check how SetHomeView reads word 10.

EnterScenarioView with fixedView false currently always calls LeaveFixedView(false, false). That only makes sense for a locked camera. If the camera is still in the previous game's playing view, loading from the in-game screen or after EndScenario, it should just call RestoreHomeView when HasHomeView is true. For that the camera needs a HasHomeView accessor.

Tests should cover two cases: a save from the playing view keeps heading, pitch and zoom and sets word 10; a save from the land view keeps the playing view. A pixel probe should load from both screens and check the saved view.